When a folder is given through an environment variable as a relative path, the generated dd script breaks. The script runs from the copy's folder and names exported files by full path, so relative folders point to the wrong place. Such folders should be resolved to absolute paths.

Today folder_of reads the environment variable and returns its raw value if it is set and not empty, and nullptr otherwise. A relative value is passed on as it is. The dd script runs from the copy's folder, not from our working directory, so a relative folder names the wrong files there. The fix is to turn the value into an absolute path before anything uses it. I use ::realpath with a null buffer, which also resolves symlinks and "..", rather than simply prefixing getcwd. realpath returns malloc'd memory, and callers expect a const char* they never free. So I copy the result into a function-local static std::map keyed by variable name, free the buffer, and return the c_str of the stored string. This needs <map>.

Edge cases. If realpath fails, for example because the folder does not exist yet, I fall back to the raw value so nothing gets worse than it is now. An unset or empty variable still yields nullptr. A second call for the same variable overwrites the stored string, which can invalidate a pointer returned earlier, so I need to check how callers hold on to these pointers. The old comment line stays above the new one and should probably be merged. A test should set a relative folder and check that the script names absolute paths, and also check the fallback when the path does not exist.